When a station starts against a shared database that an earlier version of the program created, the start does not stop or explain anything. Tables, indexes or triggers that this version relies on may be missing, and the failures only appear later, scattered across individual screens, often as cryptic SQL errors. At startup the program should detect that the database is older than itself. It should stop with one clear message that names what is missing and gives the exact vorlim-dbinit --upgrade command for the database's engine. Once the database is upgraded, the program should start normally and keep its data.

Today the startup path in openConnections opens the shared connection from the install's ini line. If that fails it throws msgSinBaseDeDatos. Nothing checks whether the schema matches what this build expects, so a database made by earlier files passes the start and breaks later wherever a screen touches a missing object. The schema loader already knows how to compare a live database with the files. It can list missing objects through missingObjects and bring the database up to date through upgradeDatabase. The startup code only needs to ask once and turn the answer into a BusinessError.

I want the check in openConnections, right after the connection succeeds, and not in each screen. One check gives one message and one place to maintain. The message, msgBaseAnterior, takes the ini line and the list of missing objects. The list entries look like "kind name", so I keep only the name part and show at most five, adding an ellipsis when there are more. From the engine parsed out of the ini line the message picks the option, --postgresql or --folder, and quotes the argument in the folder case. It ends by reassuring the user that their data is kept. The startup file now includes schema_loader.h for this.

In the test file I need a data-driven test that breaks a fresh shared database in three ways: drop a table, drop an index, drop a trigger. Dropping a trigger on PostgreSQL needs "ON tblcat_productos" while SQLite rejects it, so the SQL carries a %1 placeholder filled per engine. Table names are lower-cased in the missing list, so the expected name is given in lower case. The test must pin down several things. The message starts with the "versión anterior" text. It names the dropped object. It contains the upgrade command with the right engine option. Then, after upgradeDatabase runs on the same database, openConnections has to succeed with an open connection. Afterwards the test closes both named connections so later tests start clean.

The schema engine tests also have to stop using addMissingObjects. They should use upgradeDatabase and its UpgradeResult, including a no-op second run. That part probably needs a separate look against the earlier-version fixture.